On Linux, a client of the hub broker pipe cannot tell whether the FIFOs it talked through were torn down and recreated under the same name while it was using them. It needs a way to notice that replacement, the way a Windows client already sees a failed read, so it does not trust a stale instance.

On Linux the pipe is a pair of FIFOs named from getFifoBase plus "_in" and "_out". getPipeFiles only hands back juce::File paths, and a path stays the same when a broker deletes the FIFOs and makes new ones. So a client that checks before and after a conversation sees nothing change. The inode does change. I will lstat both FIFOs and join the device number of "_in", its inode, and the inode of "_out" into a string. If either lstat fails I return an empty string, so "absent" stays apart from any real identity. I use lstat rather than stat so a symlink at the path is not followed. Replacing just one of the two FIFOs still changes the identity.

On Windows a client stays bound to one instance, so that stub returns empty. The header comment needs to explain this. A test should recreate the FIFOs and check that the string differs. It should also check that it comes back empty when either FIFO is missing.